While a link is lent to a polling worker, the window's thread spins through system events every few milliseconds even when nothing is happening. It wastes CPU, and when the worker finishes, the window notices only on its next loop. The thread should sleep until the window has events or frames are due for publishing. It should also wake at once when the worker ends, so frames still reach the displays steadily.

Right now PollLent loops on box.finished and, when a QCoreApplication exists, calls platform::ProcessSystemEvents(), which returns within a few milliseconds whether or not anything happened. So the window's thread keeps cycling during the whole lent stretch. Its responsiveness to the worker finishing depends only on that short return. I want a bounded wait instead: process events for up to a fixed publish interval, which I'll set at 8 ms, so frames are still published at least that often. Then the thread blocks the rest of the time. The bound alone would delay noticing the end of polling by up to one interval. So PollOnWorker, right after setting box.finished, should call a wake function that breaks the event wait. The worker also asks for short wake latency for itself, since coarse timer resolution would otherwise stretch its own sleeps. The wake-latency header and ProcessSystemEventsFor are platform pieces that still need writing or checking.

The wake must come after finished is set, or the loop could wake, see false, and sleep a full interval again. A wake sent before the wait starts must not get lost. The no-application branch keeps its 1 ms sleep. Tests should pin that the loop exits promptly after the worker finishes, not after a timeout. They should also check that frames are still published while no window events arrive.